Setup's smb.conf editing leaves an include line alone whenever one pointing at our share file already exists. That holds even when an older guide put the line directly under [global]. There, every global setting after it silently becomes a share setting. Setup should move such a misplaced line to the end of [global].

Today withSambaInclude walks the lines and returns smbConf untouched as soon as it meets an include line whose cleaned path equals includePath, wherever that line sits. The included file opens the share's section, so any global setting that follows the line in [global] stops being global. Setups made by following the older advice stay broken after rerunning setup. I want "already there" to mean something stricter: exactly one of our include lines, followed only by blanks or comments and then a section header or the end of the file. In that case I return the text unchanged. Otherwise I drop every one of our lines, which also collapses duplicates. Then I run the existing placement after the last [global] setting.

The setting test (non-empty, not starting with # or ;) is now needed in two places, so I factor it into a lambda alongside the match on our include line. The header comment needs rewording to say a misplaced line is moved. In the server test, I put the line right under [global] in the original smb.conf. Setup should then exit 0 and produce the same edited file as a clean run does.